When I print the whole-farm balance from the records window and the year's data cannot be read, the failure is not reported clearly. I want two plain German messages instead. The first says the balance could not be calculated because the year's data could not be read, and asks to check the database and try again. The second says nothing was printed. No document should be produced, and the message must not show internal database names.

Printing from the Gesamtbetrieb page needs the balance calculation, which reads the year's data through the DungMitFlaeche view. When that read fails, the print path probably still sends raw technical error text to the user, possibly naming the view. It might even carry on and produce a page without a valid balance. I still need to confirm exactly which of these happens. What I want is for the calculation to report failure to the print action. The user then sees one understandable German reason and one clear statement that nothing was printed, and no document is created.

To test this, the FensterDruck fixture can insert one mineral fertiliser entry and open the window on SeiteGesamtbetrieb. Dropping the DungMitFlaeche view forces the read error. The test clears the messages before clicking "ausdrucken", so earlier info messages cannot affect the result. It then checks that the document list is empty and that both exact German texts appear. It also checks that no message contains "DungMitFlaeche", which keeps internal database details away from users.